The check for whether a process has loaded version 6 of the common controls is inconsistent. It accepts some module paths that do not follow the side-by-side assembly naming. It should recognise a loaded v6 comctl32.dll by a single, stricter rule that works the same for every architecture prefix.

`UsesCommonControls6` lowercases each module path from the snapshot. It then accepts the module if the path contains either "\microsoft.windows.common-controls" or "_microsoft.windows.common-controls_", and also contains "_6.0." and "\comctl32.dll". The first alternative has no trailing delimiter, so any directory whose name merely starts with the assembly name qualifies, as long as "_6.0." appears somewhere in the path. The second alternative requires a leading underscore, which ties the match to how the architecture prefix happens to be joined. The two rules overlap and pull in different directions, and that makes the result harder to reason about.

I'm collapsing both into a single search for "microsoft.windows.common-controls_". The trailing underscore marks the side-by-side name segment that precedes the key token and version, and the rule no longer cares what comes before it, so x86, amd64 or other prefixes all match. The "_6.0." and "\comctl32.dll" requirements stay as they are. One caveat remains: "_6.0." is still searched across the whole path rather than inside that segment, so the check is not fully anchored.

Tests should cover these paths:
- side-by-side v6 paths under several architecture prefixes, which should match
- a plain system32 comctl32.dll, which should not match
- a 5.82 side-by-side assembly, which should not match
- an assembly-named folder with no underscore after the name, which should now be rejected